The download window tests mix two naming styles. Their own fixture helpers, such as trigger, waitReady, log and since, are lowerCamelCase. The shared helpers they call (the checked-Config-items query, the dialog hook, the polling wait and the transfer-end log lines) are PascalCase, and so are the Qt test utilities behind them. The shared support header is also named after the program rather than after the download tests it serves. Please bring the helper names and the header name in line with the project's lowerCamelCase convention for free functions, so new tests read consistently. Test behaviour must not change.

Right now this test file includes the Kolvane-named UI support header. Inside the fixture it calls lowerCamelCase members: start, trigger, waitReady, log, since, view, writeImage. Next to them it calls PascalCase free helpers: CheckedConfigItems, WhenOpen<Dialog>, Eventually and TransferEnd. Some of these come from kuitest itself. Others are pulled in from qttest through using-declarations in the support header, which is why the tests can call them unqualified. The mismatch has no functional cause. It is only a style split that every new test copies.

The fix is mechanical. I rename the kuitest helpers to checkedConfigItems and transferEnd, and I rename the support header after the download test directory. The qttest utilities move to lowerCamelCase at their source too: ensureApplication, eventually, stopWatching and whenOpen. Then the using-declarations in the header re-export the new spellings, and this file calls eventually and whenOpen with no qualification, as before. I considered keeping the old PascalCase names as forwarding aliases for a transition. All callers are tests inside the tree, though, and aliases would leave both spellings live indefinitely. So I will rename every call site in one pass.

The scope needs care. Calls such as frame->ActiveView(), frame->LogView(), frame->Action(...), IsReady(), view().Worker()->PostThreadCommand(99) and ImagePath() belong to the application classes. They are not test helpers, and I leave them alone. The same goes for the fixture name KolvaneWindow, the kuitest namespace, and kolvanetest::notInPortMap, which is already lowerCamelCase. Message strings and expected log lines, such as "RS line is secured." and "Command practice fails.", must stay byte-for-byte identical, because the assertions compare them exactly.

Other files have to move with this one. The support header declares checkedConfigItems and transferEnd and holds the qttest using-declarations. Its implementation file defines them, and it calls stopWatching in the fixture destructor and eventually in waitReady. The other download UI test files need the new include and the transferEnd and whenOpen spellings. While I am in them, they also need the FileDialogRequest qualification switched from dialogs:: to serial::ui::. That probably follows a namespace move elsewhere in the tree, and I still need to check it. The picture tests use the parallel uitest helpers, so their using-declarations and whenOpen calls change the same way. Alongside that, they take the serial::kFormatAscii qualification and the lowercase find on the command list. I will grep the whole tree for the old header name and each old identifier, so that no stale include or call survives.

There are some edge cases. whenOpen is a template called with an explicit dialog type, and eventually takes an optional timeout such as 20s. Both must keep their signatures, because only the spelling changes. The assertion in ClosingDuringADownloadEndsTheWorkerAndFreesThePort and the one in CancelDownloadEndsAWaitOnASilentDeviceAndTheNextCommandRun keep their lambdas and their 20s waits unchanged. The hook registered before trigger("actionComX") must still be registered before the trigger.

No new test is needed, since behaviour is unchanged. The existing window tests must compile against the renamed helpers and keep their assertions exactly as they are. The compiler pins the rename: any leftover PascalCase call or old include fails the build. The unchanged assertions on checked items, log lines, block counts and dialog texts confirm that the helpers still behave as before.